The VHDL ROM converter can only write its ROM as a case statement. We want the VHDL program to offer an array style as well, chosen with `--style case|array`. The other converters should keep refusing the option as unknown. Widths too large for an array need a clear refusal.

Today the header declares `parseCommandLine(argc, argv, programName)` and `helpText(programName, summary, extension)`. Neither has any notion of styles, and `CommandLine` carries the request, width, output name, crop, strict and files. The parser is shared by every converter, but only one program has a second writer. So I don't want `--style` to become a global option. I'll give both functions an `offersStyles` flag that defaults to false, so the other callers stay unchanged and still reject `--style` as unknown. `CommandLine` gains an `arrayStyle` bool.

The value must be exactly `case` or `array`; anything else is refused with the usage line. An array needs a bounded width. So a refusal about a width above `kMaxArrayAddressWidth` is exposed as `arrayWidthRefusal()`. The parser uses it when `-w` is given, and the run uses it when the width comes from the question. That keeps both messages identical.

The run has to choose `arrayStyleWriter` when `arrayStyle` is set. Help text must list the option only where it is offered. Tests should show that the array style gives the same ROM as the case style, including with `--crop`.